WAV files with 32-bit integer or 32-bit IEEE float samples are refused today. A plain float tag fails with the float-samples reason, an extensible format with the float subtype does too, and 32-bit integer PCM fails the sample-size check. Only 8, 16 and 24 bits get through. Float and 32-bit captures are common in recording and mastering, so users cannot compress them at all. The WAV reader should take 32-bit integer PCM and 32-bit float, in both plain and extensible form, and hand them on so the stream can carry them. Other float widths and compressed formats should still be refused.

Today parse_fmt reads the fmt chunk into a Format of channels, bits and rate. For an extensible header, any subtype GUID other than PCM is refused: float gets float_samples and everything else gets compressed_samples. A bare FORMAT_FLOAT tag is refused outright. After that, only 8, 16 or 24 bits pass. read_riff_layout then works out the block size as channels times bits/8, which only holds for whole-byte integer widths.

The stream format now carries float as bits_per_sample with SAMPLE_FLOAT set, and FLOAT32_SAMPLES is the only float value. bytes_per_sample masks off that flag. So what I need here is to let Format::bits hold the stream's own encoding. A separate is_float flag next to bits would make every consumer combine the two. I will note on the field that SAMPLE_FLOAT is set for float samples. I will also switch the block calculation to bytes_per_sample, because dividing FLOAT32_SAMPLES by 8 would give a wrong width.

In the extensible branch I compute is_float from the GUID before the comparison. The refusal then becomes "neither PCM nor float means compressed". The valid-bits check stays in front, so a float header with valid bits of 0 or more than the container is still refused. Only after that check do I map bits to FLOAT32_SAMPLES. The plain float tag maps the same way. A float of any width other than 32, such as 64-bit double, must still give float_samples rather than the generic sample_size reason. A small [[noreturn]] helper that refuses and nominally returns uint16_t lets me write that as a conditional expression in both places. The final width check then lists 8, 16, 24, 32 and FLOAT32_SAMPLES, so 32-bit integer PCM now passes as well.

The same stream also depends on the AIFF reader (fl32 mapping, with whole-byte rounding), the WAV header writer (tag 3 for float and masked bits), the stream header check that now allows 32 bits and float, and the frame codec taking sample_bits instead of a byte width. My side only has to produce the right bits value. I am also updating the comment on valid bits: the zero low bits of a narrower valid width are now shifted out by the frames.

Tests should pin these cases down. 32-bit integer PCM with tag 1 is accepted. A plain float tag with 32 bits yields FLOAT32_SAMPLES, and a 64-bit float is refused with float_samples. Extensible float at 32 bits is accepted. An extensible unknown GUID is still compressed_samples. Extensible float with valid bits of 0 is still valid_bits_differ. The block size for stereo float comes out as 8 bytes, so the computed audio length and sample count are right. A round trip through encode and decode should give back the float data unchanged, including negative zero and NaN payloads if the codec claims that.